The song-select leaderboard shows only each online score's name, score and accuracy. The server now keeps replays and marks scores it has checked, but players cannot see which scores are verified or watch the recording behind one. Rows should carry that information, and picking one should play its replay.

Today the services adapter builds the panel rows from net::RemoteScore by copying Username, Score and Accuracy, and drops everything else. Since RemoteScore also carries ReplayID and Verified, the fix at this end is to pass both through into each row, so the panel can mark checked scores and knows which replay belongs to a row. SelectServices also needs a way to ask for a replay, so I add a WatchReplay override. It hands the row's ReplayID and the map md5 to g_.watchServerReplay. Downloading and starting playback stay in the game object instead of living in the adapter, and this is probably the path that does the network fetch with its own timeout anyway.

PanelScore has to gain the two fields, and every SelectServices implementation needs the new method. That includes the fake used in tests, which records (md5, replay id) pairs, and the screenshot harness, which leaves it empty. The md5 argument matters because one replay ID only makes sense against its beatmap. Tests should check that a chosen row reaches WatchReplay with its own ReplayID and the current map's md5, and that Verified survives the copy from RemoteScore. Rows kept from an open server probably have no real replay, so the panel likely should not offer watching for them. That still needs a look.